Loading a large path list is too slow. This is worst when a single directory holds tens of thousands of files. Repainting a tall tree is also slow, because each visible row is looked up from the top again. Building and drawing the tree should stay quick at this scale. The resulting tree must look exactly as it does today: directories ahead of leaves, and the first node of a name still wins.

Today Insert takes one path at a time. For each path it scans the top chain by name. It then places a new node with LastOf or LastDirectory and scans each child chain level by level. Every component walks its whole sibling chain, so a flat directory with many files costs quadratic time. Draw has a similar cost: it calls NodeAtRow for every shown row, and each of those calls is a fresh walk. The hit-tests (NodeAtIcon, NameAt, SegmentAt, SelectSegmentAt, InSelectionAt) each repeat the same row-from-y lookup by hand.

I'll add a batch Insert that indexes each visited chain by name once. Each component is then found or placed without rescanning. The index has to be built from the chains as they are now, because later batches must respect earlier state. A removal can leave a directory as a leaf. Adding a deeper path under that name must then create a new directory ahead of the leaves. Nodes adopted one by one can also give a chain two leaves of one name, and the first one must be the match. Draw will fetch the first shown row once and then step with Successor. To support that, I'll move the icon choice out of NodeAtRow into IconOf and keep its fallback order. RowAtY gathers the shared lookup for the hit-tests. On the TreeModel side, Split and InsertPath give way to a pre-order Collect helper. Tests should pin down the tree shape after removals, duplicate names and repeated adds, and the timing test gains a directory of 50,000 files.